When several leechers connect to a seeding torrent group at about the same moment, the group accepts only one incoming connection per timer tick. Every later caller sits in the listen backlog until later ticks, and some clients give up on a seed that answers that slowly. The group should take every caller that is already waiting within a single pump of its timer. It should still stay quiet when nobody is calling, so an idle group does not spin. A test should pin this behaviour down.

Today `update` calls `update_incoming(err)`, which makes one non-blocking `accept_connection` and, if a socket comes back, sets it up as an incoming peer and advances the handshakes. An accept never sets the `busy` flag. When the torrents are at rest, the engine pump sees a quiet update and waits for sockets or the next tick. Five callers in the backlog therefore take five ticks to be accepted, and the last one can wait long enough to give up.

I could loop over `accept_connection` inside `update_incoming` until it fails. But the group already has a way to say "call me again": the `busy` out-parameter that `step_torrents` sets and the pump honours. So I will pass `busy` into `update_incoming` and set it whenever an accept succeeds. The pump then calls `update` again at once, and each call takes one more caller until the backlog is empty and an accept fails. At that point `busy` depends only on the torrents again, so an idle group reports quiet and does not spin. Each accepted caller still goes through the existing setup, so the cap on silent handshaking connections still applies. I should probably check that the pump bounds how many busy rounds it runs in one tick, so a flood of callers cannot starve the torrents. The declaration and its comment need the new parameter too.

The test opens a torrent whose announce fails, then updates it twenty times and asserts that `at_rest()` holds. It connects five loopback callers and runs one `engine_pump::tick` that drives `update` and `wait_for_sockets`. It then expects `get_handshaking_count()` to equal five.